The vectorized log1p always takes the expensive exact path: it forms 1 + x, recovers the rounding error with a two-sum, and carries ln(1 + x) as a head and a tail before adding them. That precision only matters when the result may be small, where x is near zero. For pairs whose result is at least ln 2 in magnitude, this costs time for nothing, and the plain log functions already skip it in the same situation. The vector loop for log1p should be faster on such inputs while keeping the same accuracy, the sign of the result (including -0), and the current scalar callout behaviour.

Right now log1p_value computes u = 1 + x, its two-sum error c, and the scale factor inv_scale from u's exponent field. It then always calls log_parts<true>(u, 0, c * inv_scale) and returns head + tail. log1p_pair ORs in the sign of x to get the sign right and keep -0. The log functions in the other file already check any_near_one on the high words and use log_away_from_one when no lane lies in [0.5, 2). Log1p never gets that shortcut, so every pair pays for the exact reduction.

I want to reuse that check here. I'll move high_words and any_near_one into the shared header next to log_away_from_one. I'll also give log_away_from_one an optional mantissa tail so the two-sum error c * inv_scale still enters the computation: it is added to m - c before the multiply by 1/c. If u is outside [0.5, 2), then x is outside [-0.5, 1) and |ln(1 + x)| >= ln 2. The single-rounding method is then accurate enough, since the tail is at most 2^-53 and joins with an error of at most 2^-61.

I'll template log1p_value on whether it runs in the vector loop. That keeps the scalar callout tess_callout_dLog1p on the exact path and avoids a branch there. The sign OR moves into log1p_value on the log_parts path, so -0 keeps working for both callers. The away-from-one results already carry the right sign, because u < 0.5 gives a negative logarithm and u >= 2 a positive one. Special lanes still come out of the comparisons in log1p_pair. Those lanes may now run through log_away_from_one, but their y is probably overwritten afterwards; that needs checking. Tests should cover x near -0.5 and near 1 on both sides of the cut, mixed pairs where one lane is near zero, x = -0, and very large x where inv_scale is 0. Vector results should match the scalar callout.